When a long loop starts right after the event loop has just had a turn, for example a list filled in response to a click, its first yield to the event loop processes events at once. That is wasted work and can let other events in unexpectedly. The first yield should instead come only after a full yield interval of the loop's own work.

Right now YieldToEventLoop measures the interval only from gLastTurn, and that value is set just after its own processEvents call. Turns the event loop takes by itself never move it. A loop started from a click handler therefore sees a stale gLastTurn, usually older than the interval, and yields on its very first call. What the interval should count from is the latest turn of either kind. QAbstractEventDispatcher::awake fires whenever the dispatcher wakes up to do work, so I connect to it and set gLastTurn to CoarseNow() there.

This is lighter than an application-wide event filter or overriding notify, and it costs nothing per event. I make the connection lazily inside YieldToEventLoop, keeping the followed dispatcher in a static QPointer. That way I connect once, and I reconnect if the dispatcher is replaced or destroyed. If there is no dispatcher yet, I skip it. Event loop turns before that first call are not covered, which is acceptable. awake may also fire during our own processEvents, but we stamp gLastTurn after it anyway, so nothing changes there.

The test sets a 40 ms interval and lets it lapse. It then runs processEvents and queues a call. The next yield must not run that call, and a busy loop of yields must run it within a bound. The elapsed time should be at least about the interval, allowing for the coarse clock.